Every start of the Game stalls for a full second while the CPU clock is measured with a busy wait. That delay is wasted, because a far shorter measurement would give a clock figure that is just as useful. On top of that, there is no way to see where start-up time goes. The report log should record how long the project data and the given stage take to load, and when the first play frame appears, counted from process creation.

GetCpuClock reads the performance counter twice, takes an rdtsc, and then spins on GetTickCount until 1000 ms pass. After that it reads the counter and rdtsc again and only then asks for the frequency. The second it spends is the stall. I move QueryPerformanceFrequency ahead of the loop and spin on the performance counter itself until `second` plus a tenth of the frequency, which is 100 ms. I keep the final counter read and the correction that subtracts the cost of one counter call. I don't simply shorten the GetTickCount wait: its tick is coarse, so over 100 ms its error would no longer be small, while the counter we already divide by is precise. If the frequency comes back zero, the target equals `second`, the loop ends at once, and the existing zero check still returns 0.

For the timing lines I need elapsed milliseconds that make sense from anywhere, including the first-play-frame line in the scene manager, so I count from process creation. On Windows that means the creation time from GetProcessTimes against GetSystemTimeAsFileTime: FILETIME units are 100 ns, so I divide by 10000. I return 0 if the call fails or if the system clock reads earlier than creation. The uint32 result only wraps after weeks, which is fine for start-up. The header gets the declaration, and the native build counts from its first call instead. InitGame brackets the project loads and the stage start with it. A test can probably only check that the value never decreases and that GetCpuClock stays positive on real hardware.